Loading a score history list whose record count is damaged, from a stream that cannot report its own size, tries to take memory for every record the count claims before finding the data missing. It should instead fail with the archive's end-of-file error, stay small in memory, and leave the history list empty.

The archive already copes with damaged lengths when the stream knows its size: RequireBytes on a count read with ReadCount fails with EndOfFile before anything large is taken. CColScoreFile::Serialize probably reads the count and then sizes its record storage up front. On a stream that cannot tell its size, that up-front check has nothing to compare against, so a count near the top of the range becomes one huge allocation. Calling RequireBytes with count times record size does not help here, because an unsized stream cannot answer the question. So I mean to stop trusting the count for allocation on the load path. Records should be added as they are actually read, or any reservation should be capped to a modest size, so that the stream running out is what ends the load.

When the load fails partway, the records already read must not linger. The list has to come back empty, so GetCount reports zero rather than a partial history. The test uses UnsizedStream with a count encoding that claims a very large number of records, followed by a single data byte. It checks three things: the cause is CArchiveException::EndOfFile, AllocationProbe's largest allocation stays under 4 MiB, and the history count is zero. The test file also needs the web/ColScoreFile.h include.